Device reachability probes open their TCP connections with no limit. During a sweep over thousands of devices they can pile up connections alongside the HTTP requests to devices, which now wait their turn for a connection place. Probes should take their turn in that same line, and a probe's timeout should count only from when its connection actually starts, not while it waits. A probe whose requester goes away should cost nothing and report nothing. Separately, a device answer that comes too slowly should be reported to users as a timeout.

Today `tcpProbe` rejects a bad host early through `later(receiver, ...)` with `done(false, 0)`. Otherwise it builds the whole attempt inline. It starts an elapsed clock, creates an unparented `QTcpSocket` with no proxy, and parents a single-shot precise `QTimer` to that socket. A `report` lambda, guarded by a shared `finished` flag, aborts and deletes the socket and then calls `done` with the elapsed milliseconds. If the receiver is destroyed, a separate handler marks the attempt finished and tears the socket down without calling anyone. Nothing limits how many of these run at once. `DeviceWire` now asks `ConnectionGate` for a place before it connects and releases that place in `dropSocket`, so its connections are bounded. Probes would still sidestep that bound, and in a large sweep they are probably the bulk of the sockets.

I plan to move the body of the attempt into a local `connectTest` helper and have `tcpProbe` ask the gate under `ConnectionGate::Use::Request`, passing the receiver. The socket and the timer are only created inside the grant callback. That way the timeout naturally runs from the moment of connecting, and queueing time is never counted against the device. The bad-host early return stays ahead of the ask, so a hopeless probe never takes a place. The probe passes its receiver to `ask`, and I expect the gate to drop a waiting entry whose receiver dies, so the callback never runs. That still needs a check against the gate's implementation.

Once the place is granted it has to go back exactly once, whichever way the attempt ends: connected, errored, timed out, or receiver destroyed. A second release would let more connections through than the gate allows. So I keep a shared `placed` flag and a `giveBack` lambda that releases only on `std::exchange(*placed, false)`. Both `report` and the receiver-destroyed handler call it. The existing `finished` flag still keeps `done` from running twice, for example when an error follows a timeout. `placed` covers the release separately, because the destroyed path sets `finished` without reporting. I release before calling `done`, after `socket->abort()`, so the connection is really closed when its place passes on. This matches the comment in `DeviceWire::dropSocket`.

One alternative is to run probes through `DeviceWire` itself. But a probe is just a connect test with no request to send, so reusing the socket code with a gated wrapper is simpler. Another is a separate limit for probes. That would defeat the point, since the total number of open connections is what must stay bounded, so probes share the `Request` use with wire requests.

This file also maps wire errors to failures. `DeviceWire` gains `Error::TooSlow` for an answer head that does not come in time, or a non-2xx body that drips on. For callers that is a timeout, so in `networkFailure` I add it to the `Timeout` case rather than inventing a new failure kind.

Tests should hold the gate full and check that a probe does not connect until a place is released. They should check that the reported elapsed time excludes the wait, and that a receiver deleted while the probe waits gets no callback and takes no place. A receiver deleted mid-connect should release the place once. Success, refusal and timeout should each release exactly once, leaving the gate's count where it started. A wire failing with `TooSlow` should surface as `Native::Failure::Timeout`.